Changing the conversion thread count on a live colour converter or project is not worth keeping. It adds a mutable path (Project::SetConversionThreads and set_threads on both converters) that tears down and rebuilds worker pools mid-use. Converters should take their thread count once and keep it. The runtime setter and its test coverage should go.

Today ToYCConverter and FromYCConverter each hold threads_ and lazily build a WorkerPool in Pool(), sized by threads_ if positive, otherwise by HostThreadCount(). set_threads on either converter compares against threads_, stores the new value and resets pool_, so the next Pool() call rebuilds it. Project::SetConversionThreads wraps this under source_mutex_. Resizing is therefore a second, rarely exercised lifecycle for the pool. I'd rather fix the count up front than keep guarding the swap, so I'm dropping both setters and the Project wrapper instead of making the reset more robust. Pool() stays as it is: lazy creation still covers the first conversion.

Any callers of SetConversionThreads or set_threads still need a look. They must move to setting the count when the converter is built. The ColourDirect threads test now converts all pictures in one Convert call, and the FromYC side in a single pass. Its comment no longer mentions the count changing between conversions. It should still pin down that threaded and serial output match and that pixels past each row's width stay untouched.